The terminal view for ganged keypad updates does not build on Windows, because it reads the terminal width with a Unix-only call. The tool is wanted on Windows too, where the progress display should still widen to fit the console as it does on Unix. The Unix behaviour should stay unchanged.

Right now the CGangView constructor includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDOUT_FILENO. If that succeeds and ws_col is greater than 40, it sets m_width to that column count. Neither header nor the call exists on Windows, so this file is one of the things stopping a Windows build. Other parts of the command are probably being ported at the same time: the pty-based simulated keypad and the interrupt handling are moving behind portable wrappers. I would rather keep this width query local to the file than add a shared helper for a single call site.

My plan is a small function in an anonymous namespace that returns the console width, or 0 if the query fails. On Windows it calls GetConsoleScreenBufferInfo on the standard output handle and computes the visible window width as srWindow.Right - srWindow.Left + 1. That is the visible window width, not the buffer width, which can be much larger. On Unix it keeps the existing ioctl. The constructor keeps its "more than 40 columns" rule, so a failed query, or redirected output, leaves the default width alone. The Windows headers need the same _WIN32 guard. Testing this means checking by hand in a real console on each platform, plus checking that piped output keeps the default width.